The frmVQ54 form class still holds the code that works only on the lower document area's own controls: hiding and clearing the floating editor, hiding it while the grid scrolls, the grey-look check, formatting the data cells, showing or hiding the apply options, entering a distribution line cell and appending a line. The document area already builds these controls, but the form reaches into them directly, so the logic sits in one place and the widgets it touches sit in another. Move this behaviour into the document area so it owns its controls. The form's existing entry points must behave exactly as they do today.

Today DocumentArea::build only creates the lower half's controls: the floating editor kqeFloat, its finder picFloat, the grid msfgVQ, the apply check and the doc type and order-by combos. Everything that acts on them lives in frmVQ54. Hide_FloatEdit hides kqeFloat, clears it if its trimmed text is non-empty, and hides picFloat. msfgVQ_Scroll hides both without clearing. Grid_IsGrey compares the grid's ForeColorFixed with syscolor::GrayText. Format_Grid forwards to entryparts::formatDataCells with captionColour and selectionMode set. Show_ApplyOptions toggles seven widgets on !chkApply->isChecked() and resets both combos to index 0 when they become visible. Enter_LineCell and Add_Line drive the distribution line cells for Misc. Receipt.

These are members of the document area that the form has been operating on from outside. That is the need: the area should carry its own behaviour, and the form should delegate to it. I will put hideEditor, hideWhileScrolling, gridIsGrey, formatGrid, showApplyOptions, enterLineCell and addLine on DocumentArea with the same bodies. The form keeps its old names as one-line inline forwarders to m_documentArea, and msfgVQ_Scroll becomes a call to hideWhileScrolling. Keeping the old names means existing callers, such as chkMode_Click calling Hide_FloatEdit and chkApply_Click calling Show_ApplyOptions, need no edits. Renaming every call site would be noisier for no behavioural gain.

The one real coupling is m_bolBusy. fillLine raises it through Raised while it writes the line number and amount cells, so that the form's cell handlers ignore those writes, and appendLine takes it too. The flag belongs to the window, not the area, so I pass it as a bool& into enterLineCell and addLine rather than moving or copying it. A copy would break the guard, because the raise would no longer be visible to the form. Raised and linecol come from the lower support header, hence the using namespace lower. vb::Trim needs VbConvert, and the entryparts headers supply enterLineCell, editLineCell, appendLine and formatDataCells. enterLineCell also reads m_DistAmounts, m_bolReturnToCol, m_intReturnCol and m_bolDeletingLine without qualification, so those probably have to be DocumentArea members, or made reachable from it. That still needs a look. The same goes for the Globals include, which is likely needed for shared state the moved code touches.

The edge cases should carry over unchanged. The editor is cleared only when its trimmed text is non-empty. Scrolling keeps the editor's text. The line-number column writes the row number, fills the line, marks the cell with kqeFloat's back colour and returns focus to the grid, but only when not deleting a line. If the grid is disabled after entryparts::enterLineCell, we return early. The switch still sets right alignment and a Number edit type for the amount column, and finder tips only for the DistCode and Account columns. build still ends by hiding picFloat, which matches the editor being hidden on creation.

I also have to delete the old out-of-line definitions from frmVQ54's source files, so nothing is defined twice. Each header declaration becomes an inline body.

A test should cover both hide paths. hideEditor clears a non-blank editor and hides both controls, while hideWhileScrolling hides both but keeps the text. It should check that showApplyOptions toggles the seven widgets and resets the combos when Auto Apply goes off. Entering the line-number cell should fill the number and a 0.00 amount, with the grid keeping focus. Most importantly, the caller's busy flag should be raised during the fill and restored afterwards.